When a device capture fails, the only record of why is a line of log text. Callers that need the reason have to recognise error sentences by their wording. The command-line tool does this to pick an exit code and to decide whether to diagnose the serial port. Any rewording of a message silently breaks that logic.

The capture worker, and the program and query workers alongside it, should record structured facts as they run: the step they reached, the kind of failure, and what it concerned. Callers should read those facts instead of parsing sentences. The messages the operator sees should stay the same.

Today every failure path in the capture worker ends the same way: a call to Log with an "ERROR: ..." sentence (or "Capture cancelled." on cancel), then return false. OpenTargetPort, WaitForCapture, Identify, StartFlashLoader and ListFirmware all follow this pattern. CaptureThreadProc then posts WM_APP_CAPTURE_DONE with only a 1 or 0. Nothing else survives. The zflash device session works backwards from the text. It takes the failure line, runs it through ExitCodeOfFailure, and tests it with rfind for "ERROR: Could not open " before calling DiagnosePort. That couples the exit code and diagnosis to exact English phrasing.

I want the worker to fill in an outcome record as it goes. BeginOutcome resets the record at the start of the thread proc. FinishOutcome(ok) closes it before the done message is posted, so whoever handles the message sees a complete record. Between those calls, ReportStep marks each stage: open port, wait for device, identify, start loader, list firmware. Whatever failure occurs is then tied to a step. Failures go through LogFailure, which writes the same sentence to the log and also records a FailureKind plus a subject and detail. Where the cause is inside the device library, LogLibraryFailure is used instead, probably so the library's own error can be captured. The alternative the code invites is a shared table of message prefixes for callers to match. That would only move the fragility elsewhere.

Several paths need particular care. The port-open failure should carry the port name and LastErrorText, so the tool can still run DiagnosePort keyed on PortOpenFailed. WaitForCapture needs the port name passed in so a cancel or library failure names the port. An unknown device records the reported HW id as its detail. In StartFlashLoader the step can only carry the image size after the image is read. So a missing image reports the StartLoader step itself before failing, and the normal report happens once the byte count is known. I also store the loader baud in the outcome, so the tool can stop working it out separately. In ListFirmware, an unreadable folder becomes NoFirmware with the filesystem message. An empty list also records NoFirmware, but it still logs the contact line afterwards. That is why the return stays explicit rather than returning the helper's result.

A thrown exception caught inside RunWorkerBody may leave FinishOutcome(false) without a recorded failure kind. I still need to check how the helpers treat that case. The cleanup on failure, closing the port and clearing g_portOpen, stays as it is.

The program and query workers get the same treatment. Erase, program, verify, image re-read and the installed-firmware query each report their step and route failures through the helpers. The query also parses the installed firmware info into the outcome, and its summary is built from that parsed record. kFirmwareRegion moves out of those files, probably into a shared header. On the tool side, CaptureFailed should read r.outcome.failure and treat timeouts and cancels as Cancelled. Its port diagnosis then keys on the failure kind rather than the text.

Tests should check several things. Each failure path still logs its existing sentence. It records the expected kind: PortOpenFailed with the port name, Cancelled when the abort flag is set, UnknownDevice with the HW id, LoaderMissing with the path, and NoFirmware both for an unreadable folder and for an empty one, the latter still followed by the contact line. The reported step at failure should match the stage reached. A successful capture should leave the loader baud filled in and no failure recorded.